In the scenario reader tests, the row tables (the golden-file rows and the missing-file/folder rows) end with a trailing comma and put the closing brace alone on its own line. Other test tables elsewhere are being tidied the same way. These tables should close right after their last entry, with no behaviour change.

Two tables in these tests end the same way. The `rows` table in `GoldenFiles` ends with the `cp1252.sce` entry, and the `std::pair<const char*, Failure>` array in `MissingFileAndFolderFailWithThePlatformsCode` ends with the `dir.sce` entry. Each has a trailing comma, then `};` on its own line. That comma probably makes the formatter keep the closing brace on a separate line, so these tables look different from the form I want. I'm also making the same fix to the `typed` table in the main editor test. The fix is to drop the final comma and close with `}};` (or `}}};` for the nested golden rows) right after the last entry.

This is purely layout. The entries, their order and the loops over them stay the same. The file names, expected strings and platform failure values stay the same too, so what the tests check does not change. I keep the blank strings and empty brace list in the `cp1252.sce` row exactly as they are. The only thing to confirm afterwards is that both tests still build, run every row, and pass unchanged. No new assertion is needed.